Re-formulating a worklist of stored formulas at today's prices is slow. Each formula is loaded and formulated on its own, so every one reads the catalogue's compositions again, even when the formulas share most of their ingredients. We want a batch of chosen formulas re-formulated with the catalogue read once for all of them. Rows must come back in the chosen order, and the caller must be able to stop partway. The single-formula path must still give the same result.

Right now `reformulate(db, formula)` builds `StoredRunOptions` with `todaysPrices` and `keepAsLoaded` set. It calls the single-id `formulateStored`, then turns the `StoredRun` into a `WorklistRow` and workspace. That covers a refusal mapped to `Outcome::NotLoaded`, the outcome and message, and which ingredients enter (`entran`) or leave (`salen`). A worklist calls this once per formula, so each formula loads alone and reads its own compositions. The optimizer now has a multi-id `formulateStored` that loads all formulas together and reads `MixCompositions` once. It hands each run to a callback, and returning false stops the loop. I want the worklist on that path.

I'll pull the run-to-row translation into an internal `summarize(formula, run)` and leave its logic as it is. A new `reformulate(db, formulas, each)` collects the ids, sets the same options, and passes each run through `summarize` to `each`. It matches runs to formulas with a counter, which relies on the callback coming in the order of the ids given. The header comment promises that order. The single-formula `reformulate` becomes a one-element call, so it behaves as before. If the shared read of compositions fails, the optimizer falls back to each formulation reading its own, so rows should come out the same.

Callers that loop over formulas still need a look so they can move to the batch form. Tests should check three things: batch rows match formula-by-formula rows in order, an early false stops the batch with no further rows, and a refused formula inside a batch still yields `NotLoaded` without shifting the rows after it.